The export writers for polygon sets, polylines and circles are formatted inconsistently. Many guard clauses and loop bodies sit on the same line as their `if`, `for` or `while`. Some lines run past the width the rest of the code keeps to. Closing namespace comments are spaced differently from elsewhere. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file they touch.

The goal is to bring these files into line with the project's standard formatting. Every export format (DXF 2000, DXF R10, SVG, CGM, HPGL, EPS, PDF) must produce exactly the same output as it does today.

Right now the polygon-set writers in this file lean on one-line control statements. Examples include `if (rings.empty()) return true;`, `if (!CEntity::WriteDXF2000(file, widths, names)) return false;`, and `if (arcs) AppendFixedFormat(...)` in the DXF hatch loop. The same pattern shows up in the `for` loops that emit seed points or SVG and PDF segments, and in the `while (end < arc.startAngle) end += TWO_PI;` normalisation in the EPS path. The helpers `Ring`, `Rings` and `HasArc` in the anonymous namespace are written the same way. The namespace closes with `} // namespace` with a single space. The sibling polyline, circle and vertex-info files have the same habits, plus a few lines that are too long. One is the `AcDbPolyline` header string. The ternary choosing between `WriteDXF2000` and `WriteDXFR10` in `WriteCircleGroups` is not too long, but it is wrapped differently from the formatter's layout. A third is the open/closed label in `GetInfo`.

The cause is simply that these files were written by hand without the formatter applied. Each file reads fine on its own but clashes with the house style. Once someone formats one of them while fixing a real bug, that bug fix gets buried in whitespace churn. So I want to do the formatting in one pass, on its own, with no behavioural edits mixed in, so later changes stay readable.

I'm applying the formatter's rules mechanically rather than picking and choosing. Every single-statement body of `if`, `for` and `while` moves to its own indented line, with no braces added, because the surrounding code already uses unbraced single statements. Closing namespace comments get two spaces before `//`. Overlong expressions break after `=` or `+` and continue with a hanging indent. Going the other way, a trivial function like `EpsHead` collapses onto one line, because the style allows short function bodies inline. I'm deliberately not adding braces everywhere or restructuring guard clauses. That would be a style decision beyond what the formatter enforces, and it would make the change harder to verify as behaviour-neutral.

The main risk in a reformat is accidentally changing what a statement governs. I'm checking the cases where that could happen. The `if (GetWrittenBulgeArc(...)) segment(...)` line in PDF is followed by an unrelated statement, and that following statement has to stay outside the condition. The lambda `segment` in `WriteSVG` has an early `return " L " + point(q);`. Splitting that line doesn't touch its return type. The `continue` in the CGM arc loop must still skip only the chord subdivision for straight edges. No `else` is introduced anywhere, so there is no dangling-else trap. The string literals in the DXF text, such as the `  42\n%f\n` bulge group and the `  97\n0\n` boundary count, must survive unchanged, spaces included. Those spaces are significant in DXF group codes, so I'm careful that nothing rewraps inside a literal.

Nothing beyond these source files needs to change. No declarations, call sites or headers are touched. Other export files in the same family probably have the same one-line style and are worth a look so they can be brought in line too.

For verification, the meaningful test is byte-for-byte output equality. I'd export a drawing containing polygon sets with and without bulges, open and closed polylines, and circles with and without width, to each of the formats. Then I'd compare the results against output from the current build. The set should include an empty outline (head null) and a one-vertex outline, which `Rings` drops because it keeps only rings of size two or more. Both cases should still be skipped silently. Any difference at all would mean the reformat altered control flow.